Closing the main window with several forms open loses work. If the first form agrees to close and the second refuses, the first is already gone and the program keeps running. Every form should stay open when any one refuses, and each form that agreed should ask again next time. Two smaller faults need fixing too. Hiding the tool bar from the toolkit's own right-click pop-up leaves 查看 → 工具栏 ticked. The status bar is taller than its 19-pixel panels. The status text should also name the real download site, not the placeholder.

At present `closeEvent` walks the MDI children in creation order. It skips forms that report `isClosed()` and calls `close()` on each of the rest in turn, stopping at the first refusal. So every form before the refusing one has already closed, and probably left the registry too. That is why the first form disappears when the second says no. I could try to reopen or restore the forms that agreed, but that is fragile. The better way is two passes. First I ask every `TEABaseForm` its `CloseQuery()` in the same order and stop with `event->ignore()` at the first refusal, so later forms are never asked. Only when all have agreed do I run a second pass that finishes each form through `CloseAgreed()`. Any child that is not a `TEABaseForm` is still closed with a plain `close()`, and a refusal there still ignores the event. I need to check that `CloseQuery` and `CloseAgreed` on the form side split the question from the actual close cleanly. The list of children is taken once so that both passes see the same forms.

For the tool bar, the 查看 → 工具栏 action (N9) drives visibility, but the bar's own `toggleViewAction` bypasses it. Connecting `QToolBar::visibilityChanged` to the N9 action's `setChecked` keeps the tick in sync whichever way the bar is hidden. The status bar's fixed height drops from `19 + 4` to 19, and `updateSite()` returns the real site.

The tests should check these cases. When the first form agrees and the second refuses, the question is asked twice and the third form is not asked. All three forms stay alive, the first is not closed and is still registered, and a later close asks all three again. Hiding the bar through `toggleViewAction` must untick N9. The status bar height must be 19.